When a book's index records a sound by a bare relative name such as "relative.wav", that name should mean the file inside the book's own folder, wherever the program was started from. The book should play that file and report it as found where stored. Deleting the record should delete that sound from the book. A relative name must never be resolved against the current working directory, because then a book copied between machines or opened from another folder can play or delete the wrong file.

The test for sounds named by another computer already covers several cases. Windows paths under the teacher's folder are relocated into the book. A foreign absolute path like /home/other/book/lesson.wav is handled too. An absolute path that exists is kept as stored, and a missing one is reported Missing with the stored text. Index entries that are plain relative names are not covered. How SoundFile is resolved today still needs a look, but a bare name probably goes straight to the filesystem, which resolves it against the process's working directory. The same probably holds on the DeleteRecord path.

The behaviour I want is that a relative name is resolved against the book's folder, and the lookup reports SoundFileFound::AsStored. The file is where the index says, read relative to the book, so this is not a relocation. I'll give the test a sixth record, "relative.wav", with a matching file written into the book. Playing record 6 must yield book.file("relative.wav") with AsStored. The existing checks still hold afterwards: record 1's SoundFile keeps the teacher's text, and the index file stays byte-for-byte unchanged. So the resolution happens at lookup time and nothing is rewritten into the record.

Deleting is where a wrong base does real harm, so the test also calls DeleteRecord(6), expects 1, and uses std::filesystem::exists to confirm the file in the book is gone. That needs the filesystem header. I'd rather resolve relative names in one shared place, used by both playback and deletion, than patch each caller separately. That keeps them from drifting apart. Relative names with subfolders or "..", and the case where the file is missing, still need a look once that shared resolution is in place.